Folders on Samba or Netatalk shares, or folders that keep Finder records in ._ AppleDouble sidecars, have no way to say where their files' Finder records live. The tool needs to read and write them there, chosen per folder, and inspect should show the choice and the reason for it. A sidecar that is not a valid AppleDouble image must be reported by path and left untouched. Apply must then report the folder as not consistent rather than overwriting or skipping the file without a word.

Today the scanner reads extension flags only through extended attributes. FolderFlagReader is built from the directory alone, and a damaged record quietly counts as unsettable. I am adding a per-folder choice that is auto by default. The global options take --metadata and --samba-config. The engine keeps the choice, ChangePlan holds the stores chosen for each folder, and hideExtensions takes the whole plan so that each file goes through its folder's store. inspect prints "Finder records: <store> (<reason>)" when a store was chosen. For a damaged record, I keep the old behaviour under xattr. Under the other stores the image belongs to the file server, so I name it in the notes for its admin to mend, not rewrite it. If no store can be chosen for a folder, the scanner throws.

This test pins down that path through the command line. A Music folder holds song.mp3 and a ._song.mp3 whose contents lack the AppleDouble magic. I pass --samba-config pointing at a file that does not exist, so auto cannot choose Samba and has to decide from the ._ file. The test checks four things. inspect reports "appledouble (it holds ._ AppleDouble files)". apply --no-relaunch exits with kExitNotCompliant, and stderr contains the sidecar path followed by "holds no AppleDouble magic". The sidecar's bytes stay exactly as they were written. The agent test also needs --metadata carried into the launch job.